On TPNEvent and TPNSemaphore, GetHandle gives a pointer only for unnamed objects and null for named ones. So a caller cannot tell whether a named event or semaphore was really made, or tell two objects apart. Wanted: a value that is set and distinct for every object made, named or not, and 0 when creation failed.

Today GetHandle is an inline accessor in the header that returns FHandle.get(), a TEvent* or TSemaphore*. A named object keeps its state in FShared instead, so its handle reads as null even when it opened fine. A failed creation reads as null too, and nothing separates the two cases. I would rather not expose two accessors or a shared-object pointer. One integer serves the purpose: the address of whichever of FHandle or FShared is present, as std::uintptr_t. Both are owned by the object, so the value is unique among live objects, and it is 0 exactly when neither exists.

The declarations change from pointer types to std::uintptr_t and move out of line, and their comments need rewriting. Any caller that used the old pointer still needs a look. A test should build plain, named and failing objects and check two things: the handle is nonzero exactly for those made, and no two nonzero handles are equal. The failing ones are a name already held by a mutex and a semaphore whose counts are impossible.